The helper that totals the bytes of every file under a folder is written out twice: once in the tile benchmark and once in the globe viewer tests. The two copies can drift apart. We want one shared definition that both places use.

Right now the bench file and the GlobeViewerTest file each define their own `BytesUnder(const QString&)` inside an anonymous namespace. The two bodies are the same. Each one walks the folder with a `QDirIterator` over `QDir::Files` and `Subdirectories` and sums `fileInfo().size()`. The test-support library already provides small filesystem helpers in `vostrel::test`, such as `ReadFile`, `WriteFile` and `FileExists`. That makes it the natural home for this helper.

I'll declare it in the support header with a one-line comment and define it in the support source, which then needs `<QDirIterator>`. Each caller drops its local copy and picks the helper up with `using test::BytesUnder;`, the same way the viewer test already imports `ViewerErrorOf` and `WaitFor`. The bench probably links the test-support library already, but that needs a look. Behaviour stays the same, so no new test is needed. The existing cache-size checks keep exercising the helper once it is shared.